The pause menu offers only Resume, an optional Quit to title, and Quit. There is no way to change settings or look up the controls without leaving the game. The help key only flips a separate help flag, so help sits apart from the paused state. I want the pause menu to offer Options and Help. Help should show the controls as they are currently bound, over the paused game. Pressing the help key during play should pause and show it, and pressing it again should return straight to play. Opened from the menu, help should go back to the menu.

Right now `PauseMenu` has two pages, the main menu and the quit question. `open` builds the item list and returns early if the quit question is showing. `askToQuit` remembers in `askedFromPlay` whether the question came from running play, and `answer` uses that to clear `state.pause.wanted` on the way back. `handle` and `draw` each branch with an `if` on the quit-question page. The help action elsewhere just toggles `state.helpShown`, so help is not a pause-menu page at all. That split is why help cannot sit over the paused game or come back to the right place.

I'm adding two pages, options and help, and turning both `handle` and `draw` into a switch over `page`. Options opens through `options.open(state)` and is drawn with the current settings, so `draw` has to take a `Settings` as well as the font. Every caller of `draw` needs updating for that. `handle` for options passes the event to the options screen and drops back to the menu when it reports it is done. It returns `event.type != SDL_QUIT`, so a window close still gets through. Help draws a dark panel, a heading, the bindings via `drawControlsTable`, and a footer saying Escape or Enter goes back.

The "where did this come from" flag now matters for two pages. So I'm renaming it to `fromPlay` and moving the shared return path into `leavePage`. That method resets the page, clears `pause.wanted` if the page was opened from play, and then clears the flag so a later visit does not inherit it. `answer` becomes quit-if-asked plus `leavePage`. `showHelp(fromRunningGame)` mirrors `askToQuit`. Keeping one exit path is better than copying the unpause logic into each page branch.

The toggle belongs where actions are applied, not inside the menu. `toggleHelp` checks one thing: the game is already paused and showing help. If so, it calls `leavePage`. Otherwise it calls `showHelp(!state.pause.paused)` and asks for a pause. That gives the wanted behaviour: from play, the game pauses and the second press resumes; from the menu's Help item, `fromPlay` is false, so closing help leaves the menu up. Both `showHelp` and `leavePage` must be public, and so must `Page`, with a `help` value. The `helpShown` flag and its drawing probably go away, which still needs a look.

A few edge cases. On the help page, every key other than Escape or Enter returns false, unconsumed, so the help key can reach the action path and toggle. In the quit question, pressing N now answers and returns at once, rather than also feeding the key to `question.handle`. I'm also dropping the early return in `open` for the quit page. `open` only rebuilds the menu fields and never changes `page`, so the question keeps showing. The menu's `titleY` and `top` move up to make room for the two extra items.

Tests should pin down several things. A help press during play pauses the game and shows help, and a second press resumes. Escape on help opened from play also resumes. Help opened from the menu returns to the menu with the game still paused, and `fromPlay` does not carry over into a later quit question. Leaving options returns to the menu, and an `SDL_QUIT` on the options page is not swallowed. Y and N in the quit question still quit or cancel, and cancel restores play only when the question came from play.